The DXF and Gmsh readers each carry their own code for reading a whole file, checking UTF-8 and parsing numbers, so the two can drift apart. Both should share one set of these, and DXF numbers must still behave as they do today.

Today the DXF pair source has private `parse_int64` and `parse_double` built on `std::from_chars`. When from_chars reports result_out_of_range and has used the whole string, `parse_double` falls back to `strtod`, so an overflowing value becomes infinite and an underflowing one becomes zero. The string module has its own `utf8_sequence` and `valid_utf8`, and `read_file` has its own size cap and errno handling. The Gmsh reader repeats most of this. I am moving all of it into a shared io read header. Callers such as `as_double` and `as_integer` will now get an optional back instead of an out-parameter. Gmsh keeps only a narrow `parse_int32` wrapper of its own.

A shared parser could easily lose that range fallback without anyone noticing, so I want a test to fix the behaviour. The test should check that "-1.5e400" parses as -infinity and "2e-400" as 0. It should also settle the payload form: from_chars probably accepts "nan(1)" today, and I want it refused with the "which is not a number" message.